The PCM pack builder does more than build: it also checks for a -Werror failure, commits the output file, reports write errors and prints the PCM summary. That ties committing and reporting to one pack kind, so the driver cannot handle them the same way for every pack, or choose when the summary appears. The builder should only produce the pack and hand back whether its bytes were written and how large it is. The caller then commits and reports. The messages, the -Werror behaviour and the summary figures users see must stay exactly as they are now.

Right now `BuildPcmPack` appends the header and every stream's converted samples, tracking a local `written` flag. At the end it returns false if `diag.failed()` (so a -Werror warning leaves nothing committed). If `written` is false or `output.Commit()` fails, it reports `msg::kCouldntWriteOutput`. Otherwise it prints the summary from `total` via `kSecondsPerSample`. The need is to lift the commit and the reporting out to the caller, which can then share one commit path across pack kinds.

I plan to give the builder an out-parameter that carries the write status and the pack size. I bind `written` as a reference into that struct so the existing appends update it in place. I set the size to `total` just before the successful return. The summary printing moves into a small separate function that takes the size and keeps the same `uint32_t` cast and seconds computation, so the output does not change. `kSecondsPerSample` only matters there now, so it moves into that function. The file should include its own header first, which probably declares the new signature and the output struct, in place of the general packs header. Returning a struct is the obvious alternative, but the existing bool return already reports hard failures. The early `return false` paths inside the stream loop stay as they are.

The caller now has to do the rest. After a true return it must check `diag.failed()` before committing. It must treat a false `written` or a failed `Commit()` as `kCouldntWriteOutput`, and print the summary only after a successful commit. Every caller of the old signature needs updating, and that still needs a look. Tests should pin down three things: a -Werror warning still produces no output file, a failed write still reports the same error, and the summary's sample count and duration match what the builder reported before.